The HTTP transport keeps its own copies of the login, account-creation and account-change argument types, and the gateway client copies every field from its account types into them before each call. Whenever a field is added or renamed, it has to be mirrored in two places, and a missed copy quietly sends an empty value. The HTTP query builders should take the same account types the rest of the program uses, so one definition drives all transports. The query strings the gateway receives must stay exactly as they are.

Today `GatewayClient::HttpLogin`, `HttpCreateAccount` and `HttpModifyAccount` each build a `LoginQueryArgs`, `CreateAccountQueryArgs` or `ModifyAccountQueryArgs` by copying fields one at a time from `AccountIdentity`, `NewAccount` or `AccountChanges`. They then hand that copy to the HTTP layer. The arg structs hold the same `const char*` and int fields under the same names, so the copying adds nothing and is a place for drift. The account types themselves live in the gateway client header, next to the company id and password constants and the `kProgramVersion` include. That is why the HTTP query header cannot simply reuse them.

I plan to move `NewAccount`, `AccountIdentity` and `AccountChanges` into a small shared header that both the gateway client header and the query header include. `LoginQuery`, `CreateAccountQuery` and `ModifyAccountQuery` will then take those types directly, and the three arg structs go away. The MasterFileVersion comment moves onto `LoginQuery`. Once the copying is gone, the login and modify wrappers have nothing left to do. Callers can pass the identity or changes straight to the HTTP gateway, though each call site still needs a look. Create keeps a thin wrapper because it still copies the proposed user id back with `CopyBounded`.

Creation and modification send the same holder fields, so I will have both emit them through one query helper over a common holder part of the two types. That needs `PhoneLimit` defined ahead of the `Query` class. A test should fix the exact query text for login, creation and modification. It should check field order, that MasterFileVersion comes before RandomArg, that each field is cut to its limit, and that a leading "+" on the mobile number or country prefix still costs no digits.